Some trailing comments in this header do not line up with their neighbours: the one after faultCount and the one after the decoded query list. The codebase is being brought in line with the project's formatter, so these lines should match what it produces. That keeps later formatting runs from showing noise.

This header declares a fake backend with fault settings (fault, faultPath, faultMethod, faultCount) and a private request record (method, path, rawQuery, query, headers, body, raw). Two trailing comments sit out of step with the comments on the lines next to them. The comment on faultCount starts three columns too early against the one on faultMethod. The comment on query is one space short of the one on headers. The other files being reformatted at the same time also show aligned trailing comments and rewrapped long calls. So the cause is probably hand-written spacing that the formatter's comment alignment would correct.

I only change the whitespace before those two comments. No declaration, default value or comment text changes, so behaviour stays the same and no test is needed. A formatter check over this file should then report nothing to change. I still need to look at whether the rest of this file already matches.